When refreshing a rejected access token fails only because the login service is unreachable or answers 5xx, the job still ends as InvalidToken, which looks like a sign-out. It should end as a network error and keep the stored token, so the next job can refresh once the service is back.

Today both handleUnauthorizedResponse and the not_authorized branch of handleError treat any failed refreshToken() as InvalidToken, no matter what went wrong. So a dropped connection to the login service, or a 503 from it, is reported the same way as a revoked grant. Login::refreshToken forwards the refresh job's code unchanged, which means a 5xx comes back as BackError. I'll map BackError with an Http5xx cause to NetworkError there. The job then returns the refresh's own ExitInfo rather than inventing InvalidToken. I'm not rewriting the code inside the job because Login knows the difference between a refusal and a service that is down. A reply that arrives cut short with an empty access token is also a network fault, and storing it would lose the refresh token. In the handleError path, _trials also has to be reset, as handleUnauthorizedResponse already does.

The class comment needs to state this contract. A test should expire the token and then inject a drop, a 503 and a 500 in turn. For each one it should expect NetworkError, check that the stored refresh token is unchanged, and then, after the faults are cleared, expect the next job to succeed. The revoked-token test should still expect a sign-out.